Two scanners over message bodies each carry their own way of walking a body line by line, with opposite stop conventions and one deriving offsets from pointer arithmetic. I want a single shared line walk that still never collects lines, since bodies can hold millions.

Today one file has `forEachLine`. It hands each line to the visitor as a view, stops when the visitor returns false, and recovers a line's offset with `offsetOf` by subtracting data pointers. The quote-marker file has its own `firstLine`. That one passes start and end offsets and stops when the visitor returns true. Both call `BodyWhitespace::nextLineFeed`. I'll move `firstLine` onto `BodyWhitespace` as the single walker, since it is the simpler contract and gives offsets directly. `fromHeaderBlockOffset` and `trailingQuoteBlockOffset` then slice their own views, and their "keep going" and "stop" returns flip.

The two loops differ at the edges. `forEachLine` always visits at least once, including an empty line after a final line feed and an empty text. `firstLine` visits nothing once start reaches the end. In `trailingQuoteBlockOffset` blank lines are skipped anyway, but in `fromHeaderBlockOffset` one fewer line changes the ring's count near the end. The code after its loop probably covers the unfinished tail, but that still needs a look. Tests should pin down a From block in the last lines, text ending with and without a line feed, and empty text.